The Kalman filter does needless dense work on every call and at every step, which hurts when it is run many times inside likelihood optimisation. Each time step forms the prediction error from a dense dot product of the full design row with the state, even though the design is sparse. Each call builds the full dense R·Q·R′ before it picks a filtering path, even on the chain-ordered path that keeps only the nonzero lower triangle. The aim is lower per-call and per-step cost, with the same residuals and likelihoods as today.

Right now `filter_loop` takes a dense `Z` from `frame.Z` and computes the innovation `v` as `y[t] - Z.dot(a) - d_t`. It walks every state even though `frame.Zs` already holds the sparse nonzero entries of the design row. The design row is usually mostly zeros, so I plan to sum `e.value * a[e.index]` over `Z_sparse.entries`. Then `filter_loop` no longer needs the dense `Z` at all. The summation order differs from Eigen's dot product. A dense dot that skips exact zeros usually gives the same value, but vectorised reduction order can differ in the last bit, so I would say that residuals match, not that they match bit for bit. `Z_sparse` and `a` are both in chain order on the permuted path, so the index lookup stays consistent.

In `kalman_core`, `RQR` is built up front with `(ss.selection * ss.state_cov).lazyProduct(ss.selection.transpose())`. That is a dense k×k product even when the `ChainOrder` path wins and `SlidingCovariance` keeps only the nonzero lower-triangle entries. I will change `SlidingCovariance` to take R and Q directly. It can then form only the entries it needs, from the rows of R that are nonzero. After that, `kalman_core` builds `RQR` only after the chain-order attempt falls through, for `MatrixCovariance`. I could keep passing the dense RQR and just filter it, but that keeps the O(k²) product that this change is meant to avoid.

The constructor has to keep NaN behaviour. A row of R holding a NaN must still count as nonzero, and a NaN product must still be stored. The header comment and signature change together with it. The product should be formed as (R Q) R′ so rounding matches what the dense path computes today. `MatrixCovariance` still gets the dense `frame.Z`, so the frame keeps that member.

Tests should check that log-likelihood and residuals from the chain-ordered path still agree with the dense-strategy path for ARMA models, with and without a trend. They should also cover a case where R has zero rows, and check that a NaN in the selection or state covariance still propagates into the result instead of being silently dropped.